The list-view help dialog sets its columns to fixed described widths. As a result, long codes, names or headings come out cut off, and the dialog can be too narrow to show them. Columns should widen to fit their heading and contents, and the dialog should grow to match. The list should also open scrolled to its first row, the row Enter or Escape picks.

Right now ShowForm gives each column exactly TwipsToPixels of its described width and hides the column when that is zero or less. Nothing checks the headings or the row texts, so wider values get clipped. The dialog also keeps a pending top row: with more than 15 rows it stores counter - 15 in m_pendingTopRow, and the showEvent override then scrolls the view down. That override is probably also why QTimer is included. The effect is that the list opens away from the current row at index 0, which is the row Enter and Escape act on.

I'll replace the column code with a fitColumns member that takes the ten twip widths and the row count. For each column it keeps the hidden rule, uses the described width as a minimum, widens it to the heading and the widest cell plus padding, and then widens the dialog. The list can hold a very large number of rows, so I'll add up per-character advances using a cached QHash rather than laying out every string. After that, m_pendingTopRow and showEvent are no longer needed, and scrollToTop sets the opening position. Tests should check that a long value is never clipped, that zero-width columns stay hidden, and that the dialog opens at row one.